Each output writer (the BMP pair, the RAW file) stages and commits its own files, so one conversion cannot put all its outputs in place together, and files written on separate threads cannot be joined into one commit. Commit also gives every new file a temporary name beside its target first, even when the target does not exist yet. All outputs should be committed as one unit, and new names should be taken directly.

Today Commit names every unnamed temporary with NameTemporary while it checks the protect list. It then places the entries in order: each one except the last keeps its older file through KeepOlder, and is then moved in by Replace. So even a target that nothing holds gets a visible temporary name and a rename. I will make the protect loop a pure check. Then for each entry I first try PlaceAbsent, which on Linux links the open unnamed file straight to the target with linkat and fails with EEXIST when any entry, even a dangling link, has that name. Only when that fails do I name the temporary and go through KeepOlder and Replace. On Windows PlaceAbsent just returns false, so nothing changes there. PlaceAbsent must leave the entry untouched when it fails. I still need to check that rollback removes a file placed this way, since it has no backup.

I am also adding Append so that StageBmpPair, StageRawFile and threaded mask staging can move their entries into a caller's StagedFiles. It clears other, so that object's discard cannot touch the moved files. Tests should pin down four things: the order after Append and an empty source; no leftover temporary names when the target is new; backup and replace behaviour when a target exists; and a protect failure that leaves everything unchanged.